Text files are decoded to UTF-8 only as one whole in-memory buffer: strip a BOM, pass valid UTF-8 through, otherwise treat the bytes as CP1250. Large files need to be read and converted in chunks. Every chunk must be decoded under one file-wide encoding choice, matching what whole-file decoding gives. Existing whole-buffer callers must keep their current results.

Today TextFileToUtf8 makes its decision and its conversion in one call over the full bytes. A leading BOM is stripped and the rest returned. If no byte is above 127, or the whole buffer passes IsValidUtf8, the bytes come back unchanged. Otherwise it calls Cp1250ToUtf8. That cannot be applied chunk by chunk. Each chunk could reach a different verdict, and only the first chunk can carry a BOM. So I am splitting detection from conversion. A small state object first sees every piece: it records the BOM from the first piece only, notes whether any high byte appears, and keeps a running validity flag that stops checking once the BOM is found or validity fails. A second method then converts one piece under the settled verdict. It drops the BOM only when told the piece is the first one, and writes CP1250 output into a caller-owned scratch string so buffers can be reused. This means two passes over the data, which I accept because a correct verdict needs the whole file.

TextFileToUtf8 becomes a thin wrapper with one piece, so whole-buffer behaviour stays as before. AssignCp1250AsUtf8 must exist next to Cp1250ToUtf8, probably in another file, and the class declaration belongs in the header. A piece that splits a multi-byte sequence would be judged invalid, so how callers split input needs a look. Tests should pin BOM stripping on the first piece only, ASCII and valid UTF-8 passing through, and CP1250 fallback when any piece fails. They should also check that the chunked output equals the whole-buffer result.